Two problems with check-bot. When the arena cannot start the bot, for example because it has run out of file descriptors, the failure is reported as if the bot had forfeited. Pressing Ctrl-C during a check can leave the bot process running. Check-bot should report an arena failure as the arena's own error and exit non-zero. An interrupt should always end the bot.

Today runCheckBot builds a BotBrain and a heuristic driver and calls playRace. It then reads outcome.bots.at(0) without checking anything first. playRace is gaining an arenaError field on RaceOutcome. When that field is set, the race stopped because a bot could not be started, nobody forfeits, and the per-bot run data is probably not meaningful. So check-bot has to look at arenaError before it reads the run. In that case it prints the error prefixed with "vuzuder-arena check-bot:" and returns 2, so that it does not print a misleading forfeit diagnosis. The play path in the arena does the same check and refuses to write results.

For Ctrl-C, I call bots::installInterruptCleanup from botprocess.h before the brains are built. It gets a message to print, and it ensures the spawned bot is ended if the user interrupts the check. I still need to look at how that helper works.

A test should lower RLIMIT_NOFILE, check that check-bot exits with 2, and check that the error text contains "cannot start a bot".